When we go live, save the overlay editor, or auto-save the drawer settings, the app pushes the current song-file title to the stream again. That is right, but each push also writes another "Now Playing updated" line to the log and refreshes the label, even though the title has not changed. The log then suggests the song changed when only the stream or the settings did. The title should still be re-sent to the picture and to Icecast in those cases. The log line should appear only when the file's title actually changes.

Today `pollSongFile` compares the file's title with `lastSongText` and returns early when they match. When they differ, it stores the title, updates the label, prints the "Now Playing updated" line, and while publishing pushes the text, config, overlay and, in Icecast mode, the metadata. To force a resend, `sendNowPlayingOnAir`, `overlayEditorDidSave` and `autoSaveDrawerSettings` all clear `lastSongText` before calling it. That makes an unchanged title look new, so it is logged again. `sendNowPlayingOnAir` then checks whether `lastSongText` is non-empty afterwards to decide whether the file supplied a title, or whether to carry on to the code after its local-player branch.

Clearing the cache mixes up "the title changed" with "the stream needs the title again". I'd rather say that directly. I'll give `pollSongFile` a `resend` flag, defaulting to false, so the timer call stays as it is. With `resend`, an unchanged title skips the label and log but still goes through the publishing branch. A changed title is handled exactly as before. It also returns whether the file yielded a title, and `sendNowPlayingOnAir` uses that return value instead of peeking at `lastSongText` after the call. Every early exit on the no-title path returns false: local source, unusable text with the cache already empty, and unusable text after clearing. The paths with a title return true even when not publishing, because the question is whether the file has a title, not whether anything was sent.

The three callers lose their `lastSongText.clear()` calls. The header comment needs to describe the flag and the return value. In the existing go-live test, the expected count of the log line drops from 2 to 1. A new test step should reset `currentSongText` to "Old" and call `overlayEditorDidSave`. It should then assert that the streamer holds "A - B" again and that the count is still 1.